The game view's dialogs currently write straight into shared app state, and the flow reads the results back from there afterwards. The high-score and settings dialogs should instead give the game what the player entered, a name or a settings record, or nothing when the player cancels. This keeps the flow's state separate from the dialogs.

Right now this text-conversion header declares StoredName itself, the pair of code page 932 bytes and a UTF-8 fallback, and StoreName returns it. The view interface is about to return a typed name as an optional StoredName from AskName, and also to take and return a SettingsRecord. So the record header, which the game side and the fake view already see, has to own that type. StoredName also needs a defaulted operator== so tests can compare it. If it stayed here, the game flow would have to include a Qt-facing encoding header just to know the shape of a name.

So I move the struct into the settings record header next to HighScoreTable, include that header here, and keep StoreName's signature unchanged. I also shorten the local comment so the two descriptions of the struct do not drift apart. Nothing else in this file has to change, because the converters still build the same two fields. Tests should check that AskName and AskSettings return nullopt when the player closes a dialog. They should also check that an applied settings record ends up equal to app_.settings.